Pressing cancel during a run doesn't always stop it cleanly. A cancel that arrives while an episode is waiting on the save folder's shared bookkeeping, such as claiming the episode's file, checking whether it is already recorded complete, or recording it complete, is not honoured. That step keeps waiting, and when it gives up the episode is reported as Failed. Cancel should interrupt every such wait. An episode stopped that way should be reported as Cancelled, so the user sees their own cancel and not a spurious failure.

Today SaveEpisode passes the run's cancel token only to the per-file FileLock. When lock.Acquire fails, it checks IsCancelled to choose between Cancelled and Failed. The other steps take no token: ClaimEpisodeFile, IsRecordedComplete and RecordComplete. Claiming probably works under a folder-wide lock on the folder record, so it can sit waiting on another process with no way for cancel to get in. When claiming or recording fails, the code always returns Failed. So a cancel during those waits is either ignored or misreported.

My plan is to read the token once from form.RunCancel() and pass it into all three record calls and into the lock. I'll put the failure return in one place, a small lambda that picks Cancelled when the token is set and Failed otherwise, carrying the error text and whatever note applies. The claim path gets an empty note because no file exists yet. The lock and record paths keep file->note. The other way would be to add an IsCancelled check at every return, which repeats the same ternary three times and is easy to miss on the next early return. The successful returns stay as they are: AlreadyComplete, and the outcome of RunEpisodeTask.

The callers need the same treatment. ClaimCourseFolder and the new details-file claim should take the token too. RowRun should label the "no folder" row Cancelled when the folder claim was cut short by a cancel. DownloadSeries should return quietly on cancel rather than report an error. Tests should hold the folder lock from another holder, cancel while SaveEpisode waits at each stage (claim, complete-check, record), and expect EpisodeResult::Cancelled. Without a cancel, the same failures should still come back as Failed with the error text.